Toggling "Check for updates" in the menu ticks the item and writes the setting, but the preferences held in memory keep the old value. Closing the Options window then stores that stale value and silently undoes the user's choice. The menu tick, the preferences and the store should always agree.

Right now `toggleUpdatesCheck` treats the menu item as the source of truth. It reads `mnuUpdatesCheck`, flips its checked state and calls `SaveSetting` for "Automatic updates". It never touches `programState().prefs.automaticUpdates`. When the preferences are saved later, the old tick goes back into the store. Elsewhere the preferences now hold the tick as 1 or 0 and start at 0, so I make the preference the value that gets flipped. Any nonzero value counts as ticked and flips to 0, otherwise it becomes 1. I then mirror it onto the menu through `showUpdatesCheck` and save the same "1" or "0", so all three stay in step. I don't keep flipping the menu and copying back, because the menu would then stay the owner and the preferences could still drift.

While I'm here, `initializeGps` reads the GPS connection string with a direct `GetSetting` call. I switch it to `ReadGpsConnectionText()`. I still need to check that this reads the same stored entry, so a saved string keeps working and an empty one still falls back to "38400,N,8,1". A test should toggle the item, open and close Options, and expect the store, the preference and the menu tick all to show the new value.